Today an archive download uses a single base URL picked at random. When it fails, the user only gets a Retry, and that Retry may land on the same broken mirror. A mirror that trickles a few bytes a second can also hold the download without limit. A chunked answer shows no progress. What is wanted: every mirror is tried in one attempt, a stalled transfer counts as failed, and progress shows even without a length.

Right now the launcher's StartDownload takes one element of baseUrls_ using std::rand() and builds the task from it. The download itself is bounded only by libcurl's low-speed rule, and its progress comes straight from libcurl's total. A chunked answer reports a total of zero, so it probably shows nothing. The DownloadTask struct carries only the URL, offset, path, body limit and callback, so there is nowhere to hand over more URLs, stall settings or the archive's size.

I'm giving the task a stall rate and window, with defaults of 1024 bytes/s and 30 s. It also gets archiveBytes (0 when unknown) and a mirrorUrls vector that is tried in order after url. A failure then walks every base in one attempt instead of making the user retry through them. The launcher fills these fields from its delays and from the size the check reports. It remembers the last base in the order, so the next Retry can start from a different one. The downloader needs a look to confirm that it really falls through mirrorUrls. A test should pin down several things: each task covers every base exactly once, the stall values and the size are passed through, and a Retry never starts at the base that failed last.